When several pictures are converted with more than one job, the workers that run out of files sit idle while the last, often largest, picture is resized on a single thread. The resampler's passes, portable and vector alike, do all their rows on the thread that calls them, so a big final picture holds up the whole batch. I want workers that are otherwise idle to be able to help with the rows of a picture that another worker is resizing. The output must stay byte for byte what a one-job run gives, for every resampler mode, for both reductions and enlargements.

The resampler does two passes. RowsPortable and RowsAvx2 filter each source row horizontally into dst_width pixels. ColumnsPortable and ColumnsAvx2 then build each destination row from weighted source rows. Each of these loops runs from row 0 to the end on the calling thread. RowsAvx2 also works out the column strips, the widest strip, the tiny-weight flags and its float block once at the top, and ColumnsAvx2 does the same for its tiny flags and row accumulator. So nothing in the passes can be handed to another thread.

The project now has a spare-threads helper in runtime/spare_threads.h. A loop is cut into bands handed out by an atomic counter, and any thread that has been lent to the caller takes the next band. A helper that arrives late simply picks up whatever is left. I plan to put each pass on that helper with kBandRows = 64 rows per band. Every destination row depends only on read-only source data and the contribution lists, and each row writes its own disjoint part of dst. A row therefore comes out the same whichever thread computes it, and that is what keeps the output identical to a one-job run.

Anything read-only and costly stays computed once, outside the bands, and is shared by reference: ColumnStrips, widest and ListsWithTinyWeights. Mutable scratch cannot be shared. In the portable column pass the acc vector moves inside the band lambda, and in the AVX2 row pass the float block is allocated per band. To do that I split the vector bodies into RowBlocksAvx2 and ColumnRowsAvx2, which take a row range plus the shared data. The plain RowsAvx2 and ColumnsAvx2 wrappers stay as the entry points, prepare the shared data, and loop over bands. The wrappers need no target attribute, since they only set things up and call the vector code. The allocation of block keeps its try around resize, but now it runs once per band. A failing band's exception is carried back to the thread that runs the loop, so callers see errors as before.

The AVX2 row pass works in blocks of kBlockRows = 8 rows that share one broadcast weight, and it uses height - k0 to handle a short final block. If a band began mid-block, its blocks would be cut in odd places. So I add a static_assert that kBandRows is a multiple of kBlockRows. Then every band starts on a block boundary, and only the band that ends at the last row can have a short block, which the existing rows = min(...) logic already handles. RowBlocksAvx2 takes first_row and an end in the same parameter slot that used to be height, so the inner min stays correct. A height of zero gives no bands at all, and a picture smaller than one band runs as a single band on the calling thread.

The bilinear stretch has the same problem, so its per-row loop goes through the same helper, with smaller bands of 16 rows. The helper itself gets its own tests: each item done exactly once, bands in order when no helper is lent, late helpers joining, and a failure reaching only its own loop.

At the conversion level, the test should save pictures of several sizes, both larger and smaller than 640 x 480, with the big one last so idle workers join its passes. It should use pixel values that vary across rows and columns, and then check for each resampler mode that outputs with 2 and 3 jobs equal the one-job outputs exactly.